The game now draws two more frames from the common/Buttons sheet: a lock badge and a coin, both laid over icons. The art-coverage tests don't know about them yet. A missing or badly placed frame should fail a test instead of showing up as a blank or clipped sprite on screen.

Sheets.EveryFrameTheGameDrawsHasArt lists, per sheet, the frame indices the game uses. It checks that each of those frames actually has art. For common/Buttons (64 by 64 cells) it covers only frames 0 through 4. Sheets.LooseSpritesStayOffTheirCellEdges checks that free-standing sprites don't run into a neighbouring cell's edge, and it doesn't list common/Buttons at all. The game now also uses frames 14 and 15 of that sheet for the lock badge and the coin. So neither test notices if those cells are empty or if their art bleeds to the border.

I'm adding 14 and 15 to the Buttons entry in the coverage table. I'm also giving Buttons its own entry in the loose-sprite table, but with only 14 and 15. I leave frames 0 to 4 out of that check because the edge-margin rule might not fit them, and I haven't confirmed it does. The badge and coin are overlays drawn on top of icons, so they clearly shouldn't touch their cell edges. I'll note that reason beside the entry. The code that draws these frames probably lives elsewhere; I still need to check that it uses these same indices.